The mark-and-roll-back-on-out-of-memory handling around result-table work is copied into SearchPerFile, ExtractFromListedFiles and AnalyzeSingleFile, each with its own try/catch and error dialog. One shared behaviour is wanted, so the three searches cannot drift apart in how they recover and tell the user.

SearchPerFile takes a mark on the result table, runs its row-appending loop inside a try, and on std::bad_alloc rolls the table back to the mark and shows kOutOfMemoryMessage with the error icon and the "提取" title. The other two searches repeat this almost word for word. AnalyzeSingleFile also clears the element list and re-enables the extract button in its catch, and it hand-rolls the engine-callback catch-and-rethrow. I'm putting the mark, rollback, optional undo step and message into one helper next to kOutOfMemoryMessage. It takes the work as a callable, and AnalyzeSingleFile passes its extra cleanup as the undo. The match wrapper moves from an anonymous namespace into the header, so every caller converts bad_alloc the same way instead of letting it pass through the regex engine.

In this function the loop body, including table->flush(), moves into a lambda capturing form and the table pointer. Its behaviour should not change. A test should force bad_alloc partway through the loop and check that the table is back to its earlier rows and that exactly one error message appears. A test should also check that a normal run keeps all rows and shows no dialog.